The two create-from-file calls for recognizers and searches, qhvRecogCreateFromFile and qhvSearchCreateFromFile, each carry their own copy of the code that opens the path and reports why it failed. The copies can drift apart, so a FIFO, a device or a missing file might be reported differently by the two calls. They should stay identical, and any future file-reading creation call should give the same messages.

Today each of the two calls declares a refusal pointer, calls kve::openRegularFile, and on a null file formats one of two messages through RecognizerRecord::failFormat. When a refusal is set, the message is "\"%s\" is %s" with the path and the refusal. Otherwise it is "Could not open file \"%s\"", with a null path printed as an empty string. Both files include Engine/RegularFile.h only for this. I want the logic in one place next to fail and failFormat in RecognizerRecord. The helper will take the session, the call name and the path, and return the FILE or null. The callers then shrink to a null check, the call to their FromFunc counterpart, and fclose.

The header needs <cstdio> for FILE, and the RegularFile include moves into the record's source file. The branch order and the message texts must stay the same. In the refusal branch the path is still passed to %s unguarded, exactly as the callers do now, and only the other branch guards against null. A test should pin down three things for both calls: the text for a missing file, the text for a FIFO, and that a null path gives "Could not open file \"\"".